Bounding a maker's web page looks only at how long its layout takes, but the window also paints each screenful it shows. Colour pictures drawn by fonts cost far more to paint than letters. A page that repeats one picture thousands of times therefore passes the budget yet can hold the window thread for a long time whenever it is shown. The page's cost should also count painting its most expensive screen, at the height the view can actually show. A page too dense with pictures should then keep less content, just as a page that is too long does.

Today layoutCostNs builds the rewritten document, sets the view's width and calls documentSize() so the lazy layout runs over all of it. That processor time is compared with the yardstick, and boundedPage cuts content until the page fits kBudget yardsticks. Nothing is painted. Because of the glyph cache, a picture repeated many times is cheap to lay out, but every visible copy still has to be drawn. Settings carries only font, margin, text option and width, so the measurement cannot even know how tall a screenful is.

I will add a height to Settings. The view fills it from its screen's available height, and the fuzz harness uses a fixed screen height. Painting the whole page would overstate the cost, because the window only ever paints what it shows. So after layout I find the densest screenful and paint just that one into an image. To find it, I count the pictures in each block with fonts->drawn(c, false).picture, joining surrogate pairs first. Then I sort the blocks that have pictures by their top and slide a window of one screen height over them. Sorting by top, rather than trusting document order, matters for tables, where cells side by side start at the same height. Without fonts, or when nothing has a picture, the first screenful is painted. The height is clamped to at least 1 so the image and the window stay valid. The yardstick should go through the same path so the ratio stays fair, and I still need to check that referenceCostNs does.

Tests should pin the new limits. A single block of one repeated flag must keep far fewer copies than before. The same flag one per block is still bounded only by the block limit. A table with one per cell keeps fewer still. The plain-text expectations have to follow.